The grid test fixture's typing helper cannot reliably type non-ASCII text such as Chinese characters, so tests that enter or search for text in other scripts do not work. Typing any character, in any script, should reach the focused widget as a key press and release that carry its text.

Right now the fixture's `type` looks up the focus widget once, falling back to `grid`, and hands the whole string to `QTest::keyClicks`. That goes through QTest's character-to-key mapping, which probably does not give sensible key codes or text for characters outside ASCII, such as "编号". The focus widget is also fixed once for the whole string. If the first keystroke opens an inplace editor, later characters still go to the old widget.

I'll build the events myself, one character at a time. Before each character I look up the focus widget again, still falling back to `grid`. For ASCII I derive the key code from `QKeySequence` of the upper-cased character. Anything else gets `Qt::Key_unknown`. Every press and release carries the character as its text and no modifiers, and I send them with `QApplication::sendEvent`. The release goes to whatever has focus after the press, because the press may have moved focus into an editor. This needs the `QKeyEvent` and `QKeySequence` includes. A test should type a CJK string into a cell or title and check that it arrives intact.